When the keychain refuses to remove a saved password, for example because it is locked, the caller only learns that removal failed, not why. A failed save already reports its reason. Removal should report its reason the same way, so the server sheet can tell the person why their delete did not happen.

Today `deleteItem` returns only a bool: true when no item is left, false when the keychain kept one. `lastStoreError` is documented to cover only `setPassword` and `addAnswers`, and `storeFailed` is described as recording a failed store. The sheet now warns the person at OK when the keychain refuses a change, with the keychain's own reason. For a refused delete it has no reason to show except a generic fallback to a plain `Failed` error.

I could make `deleteItem` return a `TvStatus` like `setPassword`. But callers use the bool, and the record already holds the last failure, so I'd rather have `deleteItem` record its failure through `storeFailed` into `m_lastStoreError`. I'll keep the name `lastStoreError` since callers use it, and reword the comments from "store" to "change" to cover removal. The implementation of `deleteItem` probably needs to call `storeFailed` when an item remains, including the older-service passphrase item. A removal that works should reset the error to none. A test should pin down that with a locked keychain, `deleteItem` returns false and `lastStoreError` describes "The keychain is locked."